Rendering to an existing WAV file fails with "cannot create a file beside …" whenever the folder does not let the user create a new file, even if the file itself is writable. Overwriting such a file should work. Devices, pipes and other non-regular files must never be replaced.

Today the renderer writes into a temporary file that temporaryPathBeside puts next to the target, and moveIntoPlace renames it over the target at the end. If the folder refuses new files, no temporary file can be made, and the render is refused even when the target is a regular file the user may write. The offline renderer should probably fall back in that case: if the target is a regular file, render into the system temporary folder and copy the bytes over the target. A rename cannot work there, because the two paths may be on different filesystems and the folder does not accept new entries anyway. So I want a second helper, copyIntoPlace, next to moveIntoPlace in this file.

copyIntoPlace checks is_regular_file on the target first and reports an error rather than writing into anything else. It opens the temporary file for reading and the target with trunc, streams one into the other, closes the output, and treats a failed output or a bad input as a write error. It removes the temporary file in every case. This path gives up the all-or-nothing guarantee: a failure during the copy can leave the target damaged. I say so in the header comment, which also has to be declared there. Tests should pin down three things: a successful copy that gives exactly the same bytes, that a non-regular target is refused and the temporary file is removed, and that the temporary file is gone after both success and failure.